Today the kx-run script runner can't do several things. It can't check what a window looks like beyond saving a picture. It can't show which mouse bytes an action changed, and it can't show the wire traffic as it really crossed, scrambled. Settings files can't be changed mid-run, and faults can't hit the start-up's own transfers. If whoever reads the report goes away, the run keeps going.

The tests need all of these to pin down behaviour precisely, and a run whose report can no longer be written should stop at once and clean up.

The runner's class declaration has these pieces today. It has per-kind executors: tray, input and device. For showing things it has ShowState and SavePicture. It keeps the last transfer in m_lastTransfer and knows where the program, run-time folder and png folder live.

The run needs new things, and each gets its own member:
- Files the script names mid-run (config.bin FILE, str.ini FILE) must resolve against the script's folder. So RunPlace gets a scriptFolder and not a guessed path.
- Settings-file changes get their own ExecuteFiles. Mixing them into ExecuteInput or ExecuteDevice would blur what each one handles.
- "show mouse changes" needs a memory snapshot to diff against. I keep m_mouseSeen as a SimMouse::Configuration, which is why this header now includes sim_mouse.h. Run() takes the snapshot right after the set-up faults are applied, and it is refreshed whenever the mouse is shown.
- ShowFile and ShowWire split the hex and text dumps, and the wire views, out of ShowState. ShowWire takes the mode word ("", "reports" or "raw").
- ReportPixels serves both "pixel" and "look".

OutputLost is wired to the report's write-failure hook. It stops the run and cleans up. A second write failure during that stop must be ignored, or it would recurse.

Tests should pin down several things:
- A set-up fault affects start-up transfers.
- Mouse changes are relative to the last show, or to the start if nothing was shown yet.
- "look" gives the same fingerprint for equal pixels.
- A closed output ends the process with cleanup done.